Exporting a chart to PDF can destroy an existing file of that name when the export fails partway, leaving it empty or half-written. A failed PDF export should leave the earlier file untouched, the way the other export formats presumably already behave.

Right now ExportGraphique::ecrirePdf hands the user's chosen name straight to imprimerPdf. The printer opens that file itself and truncates it before drawing the page. If the print then fails, or stops partway, whatever was there before is already gone. The image path ends in ecrireImage and presumably writes safely. PDF bypasses any such care because the printer owns the file.

I can't make the printer write atomically, so I'll let it print into a QTemporaryDir under a fixed name, "page.pdf". Then I read the bytes back and pass them to remplacerFichier, which I take to swap the file in whole. That helper still needs a look to confirm it does. Each early exit returns false: no usable temporary folder, a failed print, or a page that can't be read back. In all of them the target file is never opened, and the folder cleans itself up. The PostScript path below probably has the same weakness and deserves a look. A test should export over an existing file into an unwritable or failing case and check the old content survives, and check a normal export still replaces it.